The output log is supposed to keep secrets out of the file, but the error reply after a failed exchange is written as received, so a passphrase or key can still reach the file that way. Every command and reply should be masked before writing, in hexadecimal mode too, whether it reports a success or an error.

Today this header declares MaskValue, which masks from each marker up to the next carriage return and leaves the text alone without one, and MaskCommand, which replaces "set wlan phrase/password/key" commands. LogResponse masks its reply, but LogError writes the ErrResp text unmasked, and the current test pins exactly that. The error path needs the same masking. A timed-out reply can be a bare echo such as "set wlan phrase my$secret" with no carriage return, which MaskValue would leave alone, so the error path needs masking that also catches that case. In hexadecimal mode the masking has to happen before the hex conversion, because the converted text no longer matches any marker.

I am moving the masking helpers into a log masking header of their own rather than leaving them beside the writers. Then the engine side can build its logged command and reply text from them, taking into account whether the command itself carries a secret, without depending on the log. This header keeps only a note that commands and replies are masked and that messages are not, since messages are the program's own texts. The MaskValue cases move out of the log tests with the functions. The log tests should pin an unmasked "Passphrase=" reply being masked in ErrResp, a secret echo without a carriage return being masked, and hexadecimal mode masking a key command, a reply and an error reply before converting them.